Splitting a log by QTH keeps every output file open until the split ends. A log with more QTHs than the host allows open files, such as a 1,024-descriptor ulimit or msvcrt's 2,048 streams, therefore runs into failed opens partway through. The user gets the open-failure box for QTHs that have nothing wrong with them. Every QTH should get its whole file, with the same bytes and the same status lines as an unlimited split, however many QTHs there are. If an output's file is swapped for another file while the split runs, that file must not be written.

Today each QTH's output is opened once, the header goes in, and the handle stays open while records are routed to it. Nothing returns a descriptor or stream before the split ends. Once the runtime's or the system's limit is reached, every later open fails. That failed open is already handled: a file that was made but refused is removed again through the handle that made it, and the user is asked the open-failure question. So the split stays correct, but with many QTHs it is useless. One box per QTH past the limit, and those QTHs are skipped.

What I want is for outputs to take turns. When an open would go past the host's limit, I close the output that was written least recently. When a record next arrives for a closed output, I reopen it and append, without truncating it or writing the header again. A plain least-recently-written order fits the common pattern, where a rover log comes back to recent QTHs. The CLI test also covers the worst case: two passes over 20,000 QTHs in the same order, where the output closed is always the next one needed. That case has to stay correct even if it is slow. I could have raised the limit or buffered everything in memory, but a limit can only be raised so far and buffering gives up streaming. Turn-taking is the answer that holds at any size.

Reopening brings a new risk. Between the close and the reopen, the name may come to point at a different file, because someone renamed the output away and made a new file there. Appending to that file would damage something that isn't ours. So on reopen I compare the file's identity with the one recorded when the output was first made. If they differ, I treat it exactly like an open failure and ask the same question. OK skips the QTH for the rest of the split, and its status line counts only the records written before. Cancel ends the split, and outputs not yet made stay unmade. Identities can be reused, though. A file removed while its output was closed may hand its identity to a new file, and the open cannot tell that apart. The Windows share test has to change to reflect that. It should no longer lower `_setmaxstdio` to force a refusal. Instead it should show that a made-then-refused file is still removed, with the kept output intact.

To support this, the host's output can no longer be a bare `std::FILE*`. The platform layer returns an owned output object that can close and be reopened. The host returns a sink for split to use, and the output stream takes ownership. I am also splitting the open-failure question out of `report_open_failure` so a reopen can ask it about an entry it does not own, and learn whether OK was pressed.

The test host in the split unit tests needs a way to model a limit on open outputs. It also needs a hook that runs before a given record is read, so that a test can move a closed output's file away and plant another in its place. Keeping the moved file alive matters here, so that no later output can take its identity and confuse the check.

The unit test should pin down several things. With limits of one, two and three outputs, the three files hold exactly the same bytes and the status lines match. With a limit of one and A's file replaced before the third record, the user is asked once with the open-failure text for A's path, and the planted file is untouched. The moved file keeps only K1. After OK, B and C are complete. After Cancel, the split reports cancelled, B holds only K2, and C never exists. Beyond that, the CLI test under `ulimit -n 1024` and the window test with 3,000 QTHs and no box confirm this on real hosts.